The crash-loop helper that the crash-safety test kills at random moments only enrols subjects, answers their items and scores them. Backup and restore, the operations most likely to leave the subject file half-replaced, are never exercised under a kill. The helper should also take a backup every few rounds and later restore it, through the real backup screen as an operator would. Each confirmed backup and restore, and each restore about to start, should be logged before the next action. Kills should be able to land inside the file copies themselves, not just between screens.

Today the helper runs rounds of enrol, answer and score through the real screens. It writes each confirmed action to the log, synced before the next begins, and prints a dot through the ScreenDriver step hook so the test can pick a step to kill at. Nothing in it opens the backup screen. So whatever the backup and restore path does to the subject file, staging files and Back/ copies goes untested against a sudden kill. That path is exactly where the database side now releases connections, stages a restored file under a ".restore" name and clears leftovers in verify().

I add backup and restore to the rounds. On round % 6 == 1 the helper backs up to backups/CODE.mdbB, where CODE is the subject just scored. On round % 6 == 4 it restores the last backup. Provided the rounds count up from below 2, which is probably the case, a backup always exists before the first restore. If lastBackup were somehow empty, the restore would simply fail to confirm and the helper would exit with 8. I create the backups folder up front, relative to the working directory. The helper exits with 7 when a backup is not confirmed and 8 when a restore is not, matching the existing distinct exit codes.

Both operations use the same routine. It opens a Frmbackup, fills the path box of the right row (Text1 for backup, Text2 for restore), queues the message-box answers on a ModalDriver and clicks the row's button (VisualButtonEx2 or VisualButtonEx3). Backup gets Ok. Restore gets Yes, to confirm the replacement, then Ok. The action counts as confirmed only when the driver consumed every box and the last box's text is the screen's success message. This drives the real screen rather than calling the copy code directly, because the screen's own ordering is what has to survive a kill. After the click the screen ends the application. I call ApplicationEnd::reset() so the loop continues, and show the main window again, which the end probably hid.

For kills to land inside a copy, I rely on the copy running the event loop between blocks while the progress bar is visible. A zero-interval QTimer prints a dot each time it fires while ProgressBar1 is visible. That keeps the production copy code free of test hooks. The alternative, threading the step hook into the copy routine, would put test concerns into the real backup code. The dot-printing body becomes one free step function, shared by the ScreenDriver hook and this routine.

The log order matters. "backup NAME" is confirmed only after success, so a kill mid-backup leaves no claim. "restoring NAME" is confirmed before the restore is asked for, and "restore NAME" after. A kill between the two therefore tells the checker the subject file may legitimately be either the pre-restore state or the backup's contents.

The crash-safety test itself still needs a look so it understands these new log lines. After a kill it should check several things. Once the application's startup check has run, no staging or ".restore" leftovers remain. A confirmed backup file is a complete, usable subject database. After a logged restore the subjects match the backup. After a bare "restoring" they match either the backup or the pre-restore state, never a mixture or an unreadable file. It should also accept exit codes 7 and 8 as failures.